The results list's sorted insertion is written out twice. PageFound has its own case-insensitive binary search and item setup, and InsertEntry does the same job for a negative row. Found pages should be placed and marked by one code path so the two cannot drift apart.

PageFound currently does a binary search over CheckListBox2 with CompareIgnoringCase, using a less-or-equal test so an equal entry lands after its equals. It then builds a QListWidgetItem holding the address in Qt::UserRole, makes it checkable and checked, and inserts it. InsertEntry already has the same case-insensitive search when row is negative, and its comment even points back to PageFound. So I'll have PageFound call InsertEntry(-1, address, true) and keep only the FoundCount increment and ShowFoundCount. The comment in InsertEntry then drops its reference to PageFound.

I still need to confirm that InsertEntry builds the item the same way: same flags, same user data, checked when marked is true. Otherwise found entries would quietly change. Tests that feed entries through PageFound, such as the colour-drawing test, should keep passing. A test should pin down that ties go after case-insensitively equal entries and that new entries arrive checked.